Several source files, this one included, have lines longer than the narrower column width the project now wants. Rewrap them to fit that width so the formatter check passes and code reads well in side-by-side views. Behaviour must not change at all, and neither may any message the uninstaller shows users.

In `removeContents`, the branch for an entry that is not `Reach::Ok` puts two guarded statements on single long lines. One pushes `{below, sub.error}` onto `result.unopened` when the reach is `Reach::Failed`. The other calls `unlinkEntry` and passes any error code to `failed`. In `leftInPlace`, the "cannot be opened" line is built from a concatenation that runs past the new width. Short guards such as the `Reach::Missing` check already fit, so I leave them as they are. The fix is purely layout. I move each body onto its own indented line, and I break the message concatenation at a `+` boundary. I don't reword or split any literal. The neighbouring files get the same treatment, which suggests the formatter's column limit itself has been lowered.

The main risk is changing what users see. Tests match the exact text, including "with everything in it: it cannot be opened (Permission denied).", so every string literal must keep its exact characters. The operands must also stay in the same order. I avoid adding braces and keep the `if`/`else if` pairing exactly as it is. The existing tests should pass unchanged, and a formatter run over the tree should report no differences.